The game needs to start and be playable on a machine where the SDL library is missing. Today the sound effects are decoded with SDL as soon as they are read at start-up, and audio and gamepads call SDL directly. Without SDL the game cannot come up at all. It should instead run silently and take input from the keyboard only, the same way it runs without a sound card. SDL should also not be touched before the window appears.

Right now the SoundEffects constructor reads each of brick2.wav, brick1.wav and knock.wav and immediately passes the bytes through DecodeWave into PlaybackFormat. SDL is being moved behind a loader, so callers reach it through Sdl() and check SdlIfLoadable() first, and it is not meant to be loaded before the window shows. Decoding in the constructor would force that load early, and it would assume SDL is present. I want to keep the read in the constructor, because a missing file must still throw SoundFileError at start-up, but hold the raw bytes in a new files_ member. Decoding moves to the first Play call. The obvious alternative is to keep decoding eagerly and guard it with a load check, but that would still load SDL before the window appears. So I decode lazily and only once, using a decoded_ flag, and std::exchange to free files_ afterwards.

When SDL cannot be loaded, I push empty sample vectors. The existing empty-sample check then stays silent, and neither output is opened. The soundOn check has to come before the decode, so that playing with sound off never loads SDL. AudioOutput and GamepadState also need to switch to Sdl() and do nothing when the library is absent. The header comment should mention the new silent case. Tests should check that a missing file still throws at construction, that nothing is decoded while sound is off, and that sound stays silent without SDL.